The document and equation parsers use C-style functional casts such as int(x), qint64(x) and quint32(x). These hide which kind of conversion is meant and trip style and lint checks. The casts should be written in explicit C++ form across the parsers, with no change in behaviour.

In the equation reader, the record-skipping helper multiplies a byte count by 3 after widening it with qint64(count). fromEquationNative narrows the header offset and the clamped length with int(...) before passing them to stream.mid. The font table, style sheet, formatter and Word 6 code use the same functional style. Every one of these is a plain value conversion, so static_cast gives exactly the same result. It also makes each widening or narrowing easy to find and keeps the code lint-clean. I keep each cast where it is now, so that the widening still happens before the multiply, and I do not switch to other types or change the clamping.

Where a line grows too long, I re-wrap it to the formatter's width, as with the mid call. There is no new behaviour to test. Existing parser tests should pass unchanged, and it is worth checking that no functional casts remain in these files.